Users want a way to ask for a maximum output size (the --max-size option, with --allow-low-quality). Today each input's result says only how much was saved, not whether it fits the requested size. Each result should report this per input. An input whose job fails early should show the target as not met.

Right now compressInput calls tool.compress(input, job) and copies mode, notices and incomplete from the ToolOutcome into the ToolResult. There is nowhere to carry a size target. The run context now holds an optional SizeTarget and passes it into every JobContext, and ToolResult gains an optional target report. So this function has to fill that report. I set result.target to a TargetReport carrying context.sizeTarget()->maxBytes before anything can fail. That way an input that throws early, for example in fileLength or in the compress step, still reports a target that was not met. I do not leave the report empty, because empty would read as "no target asked". When the job's outcome carries its own target report, it replaces the default.

I also switch the call to tool.run, which is probably the descriptor's entry point now that tools branch into compressToSize or compressPdfToSize when a target is set. That needs a check against the descriptor. Tests should pin three things. With no target, result.target stays empty. A failing job keeps maxBytes with the target not met. A successful job passes its outcome's report through unchanged.